Rebuilding a project tree for a car always resets the whole model, even when the rows would come out exactly as they are. Each refresh therefore drops the tree's colour marks, bold rows and view state, and the views flicker. When nothing would change, the rebuild should leave the tree alone, and callers should be told whether a reset happened.

Today `ProjectTreeModel::rebuild` calls `beginResetModel` and `forgetNodes` before it builds anything. `forgetNodes` clears the marks, the bold set and the nodes, so every call wipes the marks, even one that produces identical rows. My plan is to build the new nodes aside and compare them with the old ones first. I swap `m_nodes` and `m_byRecord` out into locals, let the existing building code fill the members as it does now, and then compare node by node on kind, key, parent and text with `std::equal`. The two-range form also catches a difference in length. If every node matches, the old nodes go unused and the freshly built, equal ones simply stay, so I return false without emitting a reset. If anything differs, I swap the old nodes back so that `beginResetModel` fires while the model still reflects its previous state. Then I call `forgetNodes`, move the built nodes in and end the reset. I prefer this to diffing with insert and remove signals, which would be far more involved for a small tree.

The function now returns a bool, so the header changes too. In `ProjectTrees::rebuild`, expansion has to be set explicitly either way, because an unreset tree keeps its old expanded state. Tests should check that a second identical rebuild returns false, emits no `modelReset` and keeps the mark. A renamed car should reset once. Rebuilding with car key 0 should reset a filled tree and then return false when run again on the empty one.